Today a fit reads its cells the way scanf does. "-2.5e3xyz" becomes -2500, "abc" and missing lines become 0, and "1,5" becomes 1. Degenerate data also go through the arithmetic: an empty data set, all-equal X values or a zero error produce NaN or INF in the results. Spanish students type decimal commas, so these fits are quietly wrong. Wanted: a cell with a decimal comma gives exactly the same fit as one with a point. A fit that cannot be computed should be refused with a message naming the row and column, not produce a result. A set of equal Y values should be a perfect horizontal line with r equal to 1.

Right now the simple fit turns each cell into a number with a lenient, scanf-like conversion. It stops at the first character it cannot use, treats text as 0, and reads a missing line as 0. The test that documents this checks that sy comes out as -2500 + 0 + 1 + 7 for " -2.5e3xyz", "abc", "1,5" and "7". That reading is the cause of the problem. "1,5" loses its fraction, and a typo becomes a zero that bends the line without any warning. The degenerate test also documents that an empty set yields NaN, and that all-equal X values give Δ = 0 with a non-finite a, while the output column still gets its full 14 lines.

One tempting fix is to switch the C locale so the existing conversion accepts commas. I'd rather not, because that is global state, it would then stop accepting points, and it would still be lenient. Instead I'll parse each cell strictly. Surrounding spaces are allowed and a single decimal comma is taken as a point. The comma has to be normalised and then passed through the same conversion as a point. Any arithmetic built from the parts would break exact equality, and the test compares sy with ==, a with ==, and every written output column line for line. Rejected cells must stay rejected: "abc", "inf", "0x10", "4,1x", "2abc", and "1.000,5" with its thousands separator. An empty cell inside the rows is also an error, while trailing empty rows are still no data. The weighted fit needs every error of y, and an error of 0 is refused.

Cases that cannot be computed get a reason instead of NaN: no data, fewer than two distinct X values, and values too large for the sums, such as 1e200. Equal Y values are valid, but the formula for r gives 0/0 there, so that case has to return exactly 1, with a equal to 0 and b equal to the common value. I'll pin that down here, with an explanatory message on the r check.

Beyond this file, the parse error has to carry the row and the column name. The GUI then shows it in the message window, opens no result window, and marks the offending cell until it is corrected. The command-line tool reports the same reason with the file name. The test here for data with commas versus points, and the horizontal-line test, replace the old lenient-reading and degenerate-arithmetic tests. The weighted test that expected INF goes too.